With "read motor speed on connect" enabled, a first poll whose robot memory read fails still hands over motor speeds. They come from a cleared memory copy, so both read as 0 % and every later download stops the wheels. Speeds should be taken only from memory actually read from the robot.

In `pollOnce`, the memory read request and the check of the `mr` reply header sit inside a single `if`. The motor speed block that follows only tests `ReadMotorSpeedOnConnect` and `firstPoll`. If the probe succeeds but the memory read times out or returns a bad header, `m_memory` keeps its cleared contents from the new connection. The sink then receives 0 %/0 % as if the robot had reported it. I will keep the outcome of the read in a `memoryRead` flag and add it to the motor speed condition.

Checking `m_memory` for non-zero values would be the wrong fix, because a real zero gain can't be told apart from a cleared copy. The speeds must stay pending rather than be dropped. `firstPoll` is probably cleared inside that block, so it has to stay true until a read actually succeeds. A test should pin this down: the probe is answered but the memory read is not, so no speeds are taken, `firstPoll` stays true and the failure alone does not fail the poll. On the next good poll the speeds are delivered exactly once and `firstPoll` clears.